When a batch rename of PDF files meets a full disk, the run does not stop the way it does when something is in the way. A disk-full failure does not end the run, and a failed save is not told as the end of the run. The user gets no account of what the run did. It should stop at once and report that the disk is full, how many of the run's files got their new names, which keep their old ones, and that the changes were saved. Then the user knows to make room and try again.

Today `UpdateFilenames` ends a run only on a `ZNT_FileException` of the cause `kItemInTheWay`. `TellRenamesStopped` writes an outcome only for that cause with a stop headline. `ShowRenameFailure` sends only that cause on to `HandleUnhandledException`. A full disk is just as fatal to every rename after it, so each later rename would fail the same way, one by one. Imports already tell a full disk as the end of the run, through `TellImportsStopped`. Renames should match. I want the run to end on `kDiskFull` as well. `TellRenamesStopped` should give it a "The disk is full:" headline with the shared count. Its explanation should reuse the import's wording, so I factor that wording into a helper taking what stopped, "the import" or "the renames". It then adds the saved-but-kept sentence and "Make room on the disk, then try again." `ShowRenameFailure` must escalate `kDiskFull` too.

A full disk can come from the document's save, not only from a file operation. That failure should still go on to the caller, carrying the run's outcome. Other exceptions keep going on as they are. The header comment has to say this. It should also say that the kept list includes files that failed on their own earlier in the run. It should list what counts as "in the way": the library folder, or a folder of pending marks this user may not change or that is read-only. Because the library folder can now be in the way (a new `kPlace` step in `RaiseFolderUnusable`), `PlaceCopy` documents `kItemInTheWay` for a library folder that takes no new name. `MakeMark` notes that the import or rename in hand is told as undone when it had already placed its copy.

The test uses three documents renamed from 2009–2011 to year+11, with the 2010 one refusing its save with `kDiskFull`. It should pin down the cause and the exact outcome message: "1 of the 3 PDF files got its new name". It should check that the kept names are 2010.pdf and 2011.pdf, that the failure callback was never called, that the library holds 2010.pdf, 2011.pdf and 2020.pdf, and that the stored name of the refused document is still 2010.pdf.